Today, when nothing names a server, the client and the updater quietly fall back to a local service on 127.0.0.1. An installation that nobody has configured then tries a server that almost never exists, and the user gets a misleading "check your internet connection" message. Users also have no settings file of their own: addresses can only come from the command line, the environment, or velko.ini beside the program. The wanted outcome has three parts. The user's ~/.config/Velko/velko.ini is read for addresses. /etc/velko/velko.ini can set addresses too, not only the key. When nothing configures a server, the programs say plainly where to set one instead of guessing.

At the moment `Deployment::load` opens velko.ini in programDir and hands that one QSettings to `pick`. `pick` tries the command-line option, then the environment, then that file, and finally a fallback. For the site address the fallback is the hard-coded local address in `kDefaultSiteUrl`. For the update address it is the site address plus "update/". The system ini at `systemIni` is opened further down and is used only for the update key. So the default address is what makes unconfigured installs look broken rather than unconfigured, and there is no per-user file at all.

I'll change `pick` to take an ordered set of settings files and use the first one that gives a non-empty value. Null entries are skipped, so a caller can leave out a file whose path is empty. The order for addresses is: the user's file, then the one beside the program, then the system file. I'll trim what I read, so that a key written as blanks counts as unset. The final fallback becomes an address built in at configure time through `VELKO_BUILTIN_SITE_URL`, if there is one, and otherwise empty. The update address falls back to site plus "update/" only when the site address is non-empty, so an empty site stays empty instead of becoming a bare "update/".

I'd rather pass a list of QSettings pointers than chain more named parameters. That keeps the existing single-fallback shape of `pick` and makes the precedence read in one place. I'll construct the system QSettings up front, because the address lookup now needs it. It also still feeds the key lookup below.

The user's file must never feed the key. The key is the trust anchor of the updates, and its own order, which runs from the built-in key first, stays as it is. Only the address reads go through the new list. The user path comes from a new static, `userIni()`, under the generic config location. It is a defaulted parameter of `load`, so tests can point it elsewhere or pass an empty string to skip it. The header comment has to describe the new order. It needs `hasServer()`, and it loses `kDefaultSiteUrl`.

Callers then have to handle an empty address. The updater should show which files to edit and exit with its own status. The login flow should do the same before it ever queries the service. Its other failure exits probably want distinct codes too; that still needs a look.

Tests should pin down several things:
- the precedence of user over beside-program over system for both addresses;
- a blank or whitespace-only value falling through to the next file;
- an empty site address when nothing is configured and no built-in exists, with `updateUrl` empty as well;
- an explicit update_url surviving even when site_url is absent;
- a key placed in the user file being ignored.